When a transceiver at the configured address answers as someone else, the device refuses it. Today that refusal only ends if the application itself connects again; the device never asks again on its own, so the right transceiver put back at its address stays undrawn. Silence is handled by resending the settings blindly, which could hand them to whichever unit now holds the address. The device should instead ask who is at the address, at its recovery pace and whether or not pinging is enabled. The configured transceiver's answer should end the refusal and bring back reports, driving and drawing. A report from the configured transceiver whose trawl type the file lacks should still be published, as the configuration the file holds, not dropped.

Right now the device test builds connect replies with a local `connect_reply` and `s_reply_fields` sealed by `seal_reply_frame`. The refusal test expects the frame count to equal the number of connects the test sent, which only holds because the device sends nothing on its own while refused. The recovery test ends a refusal by having the test call `connect_and_answer()` again, so it only shows that an outside reconnect helps. It does not show that the device recovers by itself. The mismatch test also expects no `CFS1` put at all, even for the case where only the trawl type is unknown to the file.

The real need is in the control's recovery. On silence it resends the settings, which assumes whoever sits at the address is still the configured unit. I want silence, and a standing refusal, to lead to a connect frame sent at the recovery pace. Only an answer that carries the configured identity should put the settings back in force, and a refused device should keep asking. Resending settings and trusting the echo would be simpler, but echo frames carry no identity, so a swapped unit would be driven silently. Asking with connect is the only identity check the protocol offers.

Several test files now have to build the same reply, and the control fixture has to answer a connect in its constructor so frames start after identification. So the reply builder moves into a shared `connect_reply.h` taking raw frame data. The local helper here becomes a thin wrapper over the namespaced function, which keeps the existing call sites and drops the `reply_frame.h` include. The key position is still derived from the connect frame's body, so the shared builder probably keeps that rule. I should check it before relying on it.

For the "answering as another" property, counting frames is now wrong because the device adds its own connects as time passes. What should hold instead is that every frame sent is a connect. Nothing else goes out, no echo lines appear, no `CFS1` report is published, and `refused_transceiver` still names both identities.

The recovery test should cover the refusal both with pinging asked and without, in one loop under `SCOPED_TRACE`. It also needs to reset `enable_ping` at the end of each pass so the second pass starts clean. For each pass it should check these things:
- After `tick(s_sounder_control::recovery_pace_min_ms)`, exactly one new frame has been sent and it is a connect.
- Answering that connect with default fields clears the refusal.
- The `CFS1` count rises by exactly one, so I compare against a snapshot rather than a fixed 1, since the loop runs twice.
- After enabling pinging, the last frame is a settings-ping.
- Echoing that frame's sequence number adds echo lines, again compared against a snapshot.

The mismatch test changes meaning for one case. A transceiver whose serial and type match but whose trawl word the file lacks is still the configured one. It is reported once, with the configuration as the file has it, while the warning line is still logged once for every case. The config read afterwards still has version 0, and I keep that assertion. The recovery fixture tests elsewhere need the matching update: they should expect connect frames paced at `recovery_pace_ms`, the new log text asking who is at the address, echo frames ignored until the answer, and the settings number kept after the configured reply.